Multi-page documents built by the I/O component (the PS path and others opened through the document slots) are written straight into the target file. If the disk fills up, or the file grows past what the filesystem allows, partway through, the old file is already gone. What is left is a truncated document, and the caller may get no clear error. A failed document write should leave any existing file untouched. It should also abort with a message that names the document kind and the file, as other saves already do.

CreateDocument currently opens a TFileStream with fmCreate on FileName and keeps it in Slot.File. Every AddPage writes into that stream. CloseDocument lets the format's Close finish the document and then just drops the stream. So the target is truncated the moment the document is created, and a short write partway through leaves a broken file in its place. Nothing checks whether every byte actually reached the disk.

The fix is to back the slot with TAtomicFile, the same type the other savers in the project now use: the layer, string and memory-stream saves, the JPEG SaveBeside, and TSaveFile. I considered building the document in memory and writing it out at the end, but documents can hold many pages. Keeping the new-file-beside-the-target approach with a rename on Commit matches the rest of the code. The slot's File member now has to be a TAtomicFile rather than a TStream. Create and AddPage get file->Stream() instead of the stream itself, and the slot's declaration in the header must change to match.

In CloseDocument I take ownership of the file first, so the slot is cleared however Close ends. Close can raise EStreamError, and a write can fail quietly, which WriteFailed reports. In both cases I call SetAbortedWith with a message that includes the row name and file->Target(). I return without calling Commit, so destroying the TAtomicFile removes the new file and leaves the old target as it was. A handle that is null, or a row with no Document, still commits whatever was written, unless a write failed. Tests should check that an existing target survives a simulated short write or a throwing Close, that the abort message names the file, and that a normal close replaces the target.